The board keeps the current day's game state and the start-of-day copy in separate fields: `progress`, `savedProgress`, plus a loose `store` pointer. Menus, the board and tests all reach in and keep them in step by hand. The day's result and the high-score rank are bare ints with sentinel values (-1, -2), so comparisons like `>= 0` carry meaning nobody can see. The run state should live in one place with clear operations, and the day outcome and rank should be typed. The lesson tests need to keep checking the same things through that tidier interface.

Today `Board` holds `store`, a `progress` unique_ptr and a `savedProgress` unique_ptr. Callers assign them together: `OpenDay` builds a `GameState` and copies it into both, `ShowMap` copies saved into working, and `StartNewGame` resets and reloads. `PaintPlay` falls back from one to the other. The end of a day is `levelResult`, an int where -1 means "still playing", 0 failed, 1 passed, 2 expert. `highScoreRank` uses -2 for "none". Every reader repeats these conventions, and a stray assignment can leave `store` and `progress` disagreeing.

The elsewhere-shown board and menu code moves all of this behind `board.run`. It offers `Progress()`, `Saved()`, `Store()`, `Shown()`, `Active()`, `StartDay`, `StartStore`, `Resume`, `GoOn`, `GiveUp` and `ReplaceWorkingCopy`. `levelResult` becomes a `DayResult` with `None`, `Failed`, `Passed` and `Expert`, and `highScoreRank` becomes an optional. I could wrap only the two pointers and keep the ints. But the `levelResult >= 0` checks are the same kind of hidden convention, so I type them at the same time. Where a number is still wanted, as on the result panel, a small mapping turns `None` into the failed kind, so a day that did not end shows as failed.

In this lessons test file the lesson logic is unchanged, so only the accessors and the result check move. The drink test reads `drinks` through `board->run.Progress()` before and after grabbing. The debug-words test reads `cash` and `levelIndex` the same way. There, `EXPECT_LT(board->levelResult, 0)` becomes an equality check against `DayResult::None`. That is stricter and reads as what we mean: the day has not ended. The cheat-word buffering check, where a word half-typed during the lesson does nothing and a full word afterwards adds money, still compares `cash` through the new accessor.

The tests should pin down a few things. While a lesson runs, no debug word changes the level index, the result or the cash. A whole word after the lesson raises the cash. A drink dropped on nobody is not used up. Other test files that wrote `progress->score` directly now have to go through `ReplaceWorkingCopy` or `StartDay`. I still need to check that no other code writes to the old fields, and that `Progress()` returns null in the same places where the old pointer was null.